The batch output tests are harder to read and maintain than they should be. The fixture sets up its matrix, list and tree options field by field in the constructor, away from where the options are declared. The refusal test repeats the same status-and-message checks by hand for the last two cases, and those cases never confirm that no workbook was written. I want the options to read as one self-describing value each, and every refusal, whether from the matrix or the list command, checked the same way: status 1, the expected message, and no workbook left behind.

Today the BatchOutputsTest constructor adds the test elements and a link, then fills in matrix, list and tree one field at a time. The members themselves are declared bare further down. To see what a test starts from, a reader has to match the declarations with the assignments in the constructor. I would rather each options member say what it holds where it is declared, using designated initializers. That keeps the field names visible, so it reads no worse than the assignments did.

Designated initializers have to follow declaration order, and they can only use names that already exist when the members are built. output and treeOutput are declared just above the options, so they are ready in time. database and dir probably come from test::OutputsTest, which is built before any member of the derived class, but that still needs a look. It is not enough for them to be declared there. They also need their values before this class's members are built. I also give matrix an explicit firstRank of std::nullopt and tree an explicit empty leaf. That way no field is silently left to default, and a missing-initializer warning probably stays quiet. ListOptions probably has only the three fields I set, but I will check that against its definition. The constructor body keeps only the element and link setup.

The refusal test has a small lambda, refused, that clears err, runs Matrix(), expects 1, checks the message and asserts fs::exists(output) is false. It cannot cover the last two cases. Once the test creates a folder at output, exists is true, so the "it is a folder" case had to be written out by hand without the no-workbook check. The list case also needed its own code because the lambda always called Matrix(). So the problem is that the helper bundles running the command with judging its result.

I will have the lambda take the status as an argument. Each call site then runs whichever command it means, Matrix() or List(), and passes the result in. The lambda checks that the status is 1, checks the message, and uses fs::is_regular_file(output) instead of exists. That asks the real question, "was a workbook written?", and it still holds when output is a folder. Because the status is computed before the lambda runs, err has to be cleared after the checks rather than before. The first call relies on err starting empty, which a fresh fixture gives.

One edge case is the list refusal. By then output is a folder and list.output points to it. The expected message is about the unknown document, as before, so the test still pins down that the document is rejected with that message. The new file check also confirms nothing was written there. The other refusal cases keep their expected substrings unchanged: the bad target, the non-database file, the empty database, the missing database and the missing folder.

No product code changes here; this is test tidying, in line with the nearby test files that move to ElementsAre, AllOf and loops over inputs. The tests should still pin down the same behaviour: each refusal returns 1 and names its cause. Now they also check, for every case, that no workbook was left at the output path.